When an encrypted note is open and decrypted in memory, the saved config lists its tab as a plain file. If the run ends before the note is encrypted again, the tab comes back as a plain note for good. The config should keep recording such tabs as encrypted.

Today composeConfig writes each tab's entry.FilePath and entry.FileType as they stand. The only mark that a note is encrypted is the ".enc" ending on its path. While the note is decrypted, the entry probably holds the plain path and type. So a config saved at that moment forgets the note was ever encrypted, and a crash or early exit makes the loss permanent.

I don't want to change what the entry holds in memory, because other code probably depends on the decrypted path. Instead I fix only what composeConfig writes. When entry.Encrypted is set and the path lacks ".enc", I append ".enc" and write the type as "enc". A path that already ends in ".enc" stays as it is, so the ending is never doubled. A test should check both cases: a decrypted encrypted tab writes the ".enc" path and "enc" type, and an already-suffixed path is left alone. Separately, the config, its bad-copy backup and the encrypt/decrypt outputs become owner-only files.